On a terminal, extraction currently waits about 100 ms after every file, which only slows the run. When no terminal is attached, a question such as an overwrite prompt cannot reach anyone. Terminal runs should skip the per-file pause, and unanswerable questions should count as No.

Today the shared UI code in ui_notify sleeps a fixed EXTRACTING_PAUSE_MS of 100 after each EVENT_EXTRACTING. That pause suits the Win32 status window, where it lets a person read the file name. The terminal back-end just prints lines, so the pause only costs time. I don't want an #ifdef in shared code. Instead the back-end header declares WINDOW_EXTRACTING_PAUSE_MS and each back-end defines it: 100 for Win32 and 0 for the terminal. ui_notify skips window_sleep when the value is 0.

Questions get the same per-back-end treatment through window_can_ask. Win32 always returns true. The terminal version tries to open /dev/tty and closes it again, so a process started with no controlling terminal learns it cannot ask. ui_can_ask exposes this to callers. The places that ask, probably the overwrite query under RESPONSE_ASK, still need a look so that "cannot ask" is treated as No. Tests should check that there is no pause on the terminal, that the Win32 pause stays at 100 ms, and that without /dev/tty the answer is No without blocking.